When a dense route is shown on the map, its labels come in over several event-loop passes at a fixed count per pass, whatever the pass's other work costs. A slow pass can therefore run past the window's responsiveness budget, and a fast one wastes its spare time. Labels after the first batch should fill each pass only as far as its shared time budget allows, so the window stays responsive.

Right now AddRouteLabels puts on at most kRouteLabelsPerPass labels each time, starting from m_routeLabels.size(), and the timer brings the rest with the same fixed count. That ties the work per pass to a number and not to time. I mean to keep the fixed batch only for the call that comes with the route itself (DrawRoute passes true). Passes from the timer will instead stop once a local QElapsedTimer reaches PassBudget::LeftMs(). The timer's handler first asks m_labelStep.Due() and, if other work has already used up the pass, restarts the timer so the labels wait for the next pass. The table fill gets the same treatment. I look at the clock only every kLabelsPerLook (5) labels, and never before the first 5, so every timer pass makes some progress even with a budget of zero and a long route still finishes.

The header has to declare the bool parameter, the PassStep member and the include. Its comments change too. The constructor's connect becomes a lambda. A test should check that a long route's labels all arrive in the end, that the first call adds exactly kRouteLabelsPerPass, and that no pass runs much longer than the budget.